When I open the show lookup on a series that was already filled from a show before, the dialog ignores that link and searches by the series name again. I then have to find and pick the same show from the candidate list, which is tedious. It can also lead to the wrong show if several share a name. If the stored link belongs to the source the dialog uses, the lookup should open straight on that show's details and merge, poster included. Searching by name should still be possible from the dialog, in case the user wants a different show.

Right now the LookupDialog constructor has only two choices. If the name is blank it shows the TypeAName status; otherwise it calls search(). search() cancels the source, clears the candidate list and other state, updates the Fill button, and then asks the source to search by name. The detailsFetched handler stores the record in m_details and calls showMerge only when the record's id equals m_chosen. A stored SeriesLinks link has no way to reach the dialog, so a linked series always starts with a search.

I add an optional SeriesLinks::Link parameter to the constructor. When the link's source matches m_source.name() and its showId is positive, the dialog fetches that show's details directly. I split search() in two. The clearing part becomes clearResults(), and the new fetchLinked() reuses it. fetchLinked() then sets m_chosen to the id, shows FetchingDetails, and calls fetchDetails. I reuse the existing detailsFetched path rather than building a separate merge path, so the merge display and Fill behave exactly as they do for a chosen candidate. A link from another source falls back to the name search or the TypeAName prompt, as before.

The poster is the awkward part. Posters are keyed by tag, which is a row, and normally the candidate row fetches its poster. A linked show has no row, so I use a reserved tag LinkedShowTag = -2 and set m_chosenRow to it. -1 already means no row. When the details arrive for that tag and no poster or fault is recorded yet, I fetch imageMedium under the tag. If imageMedium is empty, I record an empty fault so the dialog does not wait for a poster that never comes. The guard on m_posters and m_posterFaults stops a second fetch if details come in again. The parameter defaults to nullopt, so existing callers that pass no parent keep working. ActionLookupExecute looks the link up by PK, but only for a saved row that is not in the Insert state.

A test should store a TVmaze link to show 102 and open the lookup. It should check that the merge appears with that show's values, that the candidate list is empty, and that the requests include /shows/102 but no /search/. It should then run a name search, pick the first candidate and fill. After saving, the stored link should point to show 101, which shows that searching still works and replaces the link.